The engine's text protocol can set a position and search it, but it cannot review a game. The game's window can go back over the moves that led to a position and show, for each one, its value, the best move and how much was lost. A front-end or script talking to the engine cannot get that. I want an `analyse` command, with an optional `depth N`. It should review the moves played up to the position last set, the same way the window does, and report one result per move. It must stay stoppable like `go`.

Today the command handler treats Position, Threads and Go as the verbs that need the engine to be idle. If a worker thread is running, it answers "error still thinking: stop first". Go starts a search on `worker_` and clears `cancel_` and `done_` first. Nothing in the handler reaches `ai::ReviewGame`, so a review is only available inside the window. Rather than write a second review loop here, I call `ai::ReviewGame` directly, so the numbers match what the window shows.

The new verb joins the same busy guard and runs on `worker_` the way `StartThinking` does. That means stop, `cancel_` and `done_` all work unchanged. The moves come from `position_.Played`. The start is the first entry of `position_.Before`, falling back to `position_.Position` when that list is empty; probably that is the case when no move has been played. With no moves, the reply is simply "analysed 0". The review settings point at the shared endgame table. I override the review's own depth only when the command gives a positive one.

Each reviewed move becomes one line. It names the pit, its value, the best move and that move's value, and the loss. It ends in "exact" when the value came from the table and "searched" otherwise. All lines plus the final "analysed" count go out in a single `Say`, so the output cannot interleave with other replies. A stopped review reports only the moves it reached. Exceptions are caught and reported as "error the analysis failed", the same way the search reports its failures.

Other places also need to change. `TVerb` gets the verb. The parser accepts a bare `analyse` or `analyse depth N` with N from 1 to kMaxDepth, and its error message says 1 to 64. The comment on `Depth` needs updating.

Tests should cover the following:
- parsing both forms and rejecting stray words or an out-of-range depth;
- a line count that equals the number of moves played;
- the busy error while thinking;
- a stop in mid-review still ending with an "analysed" line.